The engine tests check that a dropped trap produced nothing by waiting a fixed short time and seeing that no decoded trap arrived. That proves little: a trap that is merely late passes the check, and each wait adds dead time to the run. The flood test likewise sleeps for a fixed spell before sending its final trap, and it checks only the IPv4 receiver. I want each "nothing came" check to be settled by order rather than by timing, so a late stray trap fails the test. I also want the flood test to show that both receivers still decode a trap afterwards.

Today the burst test, the V3 drop tests and several others check with EXPECT_TRUE(NoTrap(*client)). NoTrap is only NextTrap with a 300 ms timeout whose result must be empty. So the assertion means "nothing within 300 ms", not "nothing at all". On a loaded machine a decoded trap can arrive just after the window and the test still passes. On a quiet machine the window is pure waiting. MalformedDatagramsNeverStopTheEngine has the same weakness in another form: it runs PumpUntil with a predicate that is always false for 300 ms, hoping the flood is drained, and then sends a single linkUp to the IPv4 receiver.

The ordering we already rely on gives a better check. One receiver's socket is read in order, and the client's connection carries its frames in order. So if I send a marker trap to the same receiver after the thing that should have produced nothing, and read the client's frames up to that marker, then any stray decoded trap must show up before it. The shared helpers in the fixture provide this: a marker-based no-trap check, a variant that sends the marker through snmptrap with given options, and unique marker texts. The alternative the old code suggests is a longer timeout. That only trades flakiness for slowness and still proves nothing, so I am not taking it.

In the burst test I send a coldStart carrying a fresh marker through SendTo to TrapPort, on IPv4 after the IPv4 burst and on IPv6 after the IPv6 trap. I have to watch the counter checks. TRecvCount::Datagrams[0] and the Calls[0] bounds must be asserted before the IPv4 marker is sent, because the marker is one more datagram on that socket. calls0 is then taken after the marker has been read, so the later EXPECT_EQ(calls0, Calls[0]) still shows that the IPv6 trap caused no reads on IPv4. Datagrams[1] == 1 is checked before the IPv6 marker for the same reason.

The V3 tests drop an alice trap, so the marker must be a trap that alice's subscription will actually deliver. It must also decode, or the marker never comes. I need a file-level constant holding alice's full v3 option string (engine ID, user, authPriv, SHA and AES with their passphrases). That gives one place for UnknownTrapOIDIsDropped and WrongPassPhraseIsDroppedWithTheLibraryCode to name the marker sender. The marker goes to the default host, 127.0.0.1. That should be the same receiver the dropped trap went to, if SnmpTrap also defaults to IPv4; I still need to confirm that default.

For the malformed flood, the datagrams go to both sockets: every tenth goes over IPv6. So the proof has to cover each receiver. I drop the fixed 300 ms pump. Then, for 127.0.0.1 and ::1 in turn, under SCOPED_TRACE, I send the final linkUp and wait for it with NextTrap at 30000 ms. The long timeout covers whatever of the flood is still queued ahead of it. Because the final trap queues behind the flood in order, its arrival also shows the engine worked through everything before it.

The tests should pin down three things. A marker must be found, and a missing marker fails the check rather than passing it. No MSG_COMMAND frame may come before the marker. The receive counters must keep meaning what they meant, with the marker datagrams kept out of the counts being asserted. Each receiver in the flood test must still decode the trap sent after the flood.